The journal state header describes the compact layout flag only as "the compact set of fields". That is vague, and the flag sits among the per-run dirty and save flags. The reset description also never says which layout is restored. Readers need to know what the flag actually controls.

Right now g_compactLayout is declared between g_checkDeletedImages and g_haveMovieDatabase. Its one-line comment reads as if it only selects fields, but compact mode does two things: the day views use the compact grid, and no movie catalogue is read. It is part of how the journal's fields are set up, not a per-run change marker like g_dirty, so I'm moving it next to g_fieldNames and rewriting its comment to say both effects. I'm keeping the definition and the line in ResetJournalState in the same order so the three places stay easy to compare. ResetJournalState already sets the flag to false; its comment just needs to say that the normal layout comes back.

Nothing about behaviour changes, only where the flag sits and how it is described. A start-up test should pin down both sides. A plain first start leaves g_compactLayout false and sets g_moviePath to the Movies.xml path. When the compact marker folder exists under the data folder, start-up turns the flag on and leaves g_moviePath empty.